In the Office-style theme, a vertical docked panel with a caption drag handle shows a gap between the border and the caption. It appears as an unpainted band at the top or left edge. The caption should start right inside the border and span the panel's full inner width, so the frame looks solid.

When PaintDockPanelNCArea paints a normal vertical dock panel with DragHandleStyle 1 and a BorderSize of 2×2, the caption does not begin where the border ends. My guess is that the caption rectangle is inset again on top of the border, or offset from the outer rect instead of the inner one. That leaves a strip the caption never paints. I want the caption rectangle computed from the area just inside the border, with no extra margin, so that its dark top edge sits directly under the inner frame. The frame itself should stay as it is: the outer line in the frame grey and the inner line in the panel's brush colour. I still need to check whether horizontal panels or other handle styles share the same offset logic.

The test paints into an 80×60 canvas with a distinct green brush, so the inner frame is easy to tell apart. It samples the middle column at rows 0, 1 and 2 and expects the outer frame colour, the panel colour and then the caption's dark edge at 0xB3B3B3. Finally it checks that a pixel at x=2 matches one mid-caption, which pins the left edge of the caption to the first column inside the border.